A conversion should use the threshold the trackbar shows, but the dialog can override it with a separately stored value. The picture's label is also worked out twice, once for the output-size check and once for the text written. Both should use one settled label.

Right now OnConvert copies options.settings into the run and then overwrites its threshold with m_nThreshold. options.settings already carries the threshold as the trackbar shows it, so the override can only disagree with what the user sees, probably when m_nThreshold lags behind. I'll drop the override. The label is stored exactly as typed. PictureName(*run) then derives the real label twice: in OnConversionOpened to size the text bound, and again in Convert on the worker when calling WritePicture. Two derivations from shared run state could drift apart.

I'll resolve the label once in OnConvert, before the thread starts. PictureName will take the typed label, the settings and the input file instead of the whole run. ConversionRun::label will hold the resolved name. TextBound will use run->label.size(), and Convert will pass run.label directly. The header's declaration and comment need to change to match. The case to watch is an empty label with cellWidth > 0, or a mask that has its own Block layout. That case should get the file-stem label.

A test should pin down two things. The threshold used must be the trackbar's. The name written must be the same one whose length went into the size bound.